On the chart's figure lines, the average row shows the pupil's average and the school's average rounded the same way, to the nearest whole second. The pupil's average should instead be the whole seconds actually reached, dropping any fraction, while the school's average stays rounded to the nearest second. With equal sums and counts the two figures may then differ, for example 44.5 s reads 44 for the pupil and 45 for the school. The chart test should pin this down.

Today ChartFigureLines builds the average row, line 4, from the band's sum and count for the pupil and from schoolSum and schoolCount for the school. It uses one rounding for both. The existing test relies on that. With a count of 2 it expects "45秒 / 45秒" for 44.5 s and names itself after "one rounding of averages". That is the behaviour I am changing. A pupil who averaged 44.5 s has reached 44 whole seconds, not 45. So the pupil's side should be truncated, while the school's side keeps nearest-second rounding.

The code suggests a simpler route: one shared helper for both figures. Keeping a single rounding would defeat the point, and switching both to truncation would change the school figure, which should stay as it is. So the two sides need separate treatment. Sums are presumably non-negative seconds, so integer division gives the truncation. The school side keeps its round-half-up. I still need to check how the function handles a zero count before I touch the division.

The test has to show the two treatments apart. It sets sum and schoolSum to the same value and count and schoolCount to the same value, so any difference comes from the rounding alone. The cases are 597/20 (29.85, reading 29 against 30), 89/2 (44.5, reading 44 against 45), 601/20 (30.05, where both read 30), and 90/2 (an exact 45 on both sides). I will rename the test so it says each average is rounded its own way. The failure message will carry the sum and count.